The instances panel gets slow once extensions report many instances with long names. Every name, id and client label prepares its full tooltip when the card is built, even though most are never hovered. The card's name for assistive technology also glues together the raw client name and instance name, so an outside text of any length is copied whole into it.

Building a card should cost only what its visible, already-cut text costs. Hovering a label must still show the whole name, as plain text, in its tooltip. The card's accessible name must stay bounded however long the outside texts are.

Today the ElidingLabel constructor calls setToolTip(plainToolTip(kept_)) right away, before elide(). So every label on every card formats its tooltip at construction, whether or not the pointer ever rests on it. The header already promises that only the first shownCharacters characters are ever measured or shown, and kept_ is probably that capped text. Even so, a page of long names pays for one tooltip per label up front. In createInstanceCard, the accessible name is built from instance.clientName and *instance.instanceName as they arrive. Neither is cut, so a huge outside string ends up whole in the card's accessible name.

For the tooltip, I want it made only when asked for. I will override event() in ElidingLabel. On QEvent::ToolTip, if toolTip() is still empty, I set it from plainToolTip(kept_), then hand the event on to QLabel::event so the normal tooltip display runs with the text now in place. Another option is to keep setting it eagerly and try to make plainToolTip cheaper. That still pays once per label for something that is usually never seen. Checking for an empty tooltip also means a tooltip the caller sets explicitly is left alone.

One edge case needs a look. Because the tooltip is built once and then kept, if ElidingLabel's text can change after the first hover, the old tooltip would stay. I need to check whether any setter or changeEvent path changes kept_ and should clear the tooltip. The language and theme do not feed into plainToolTip(kept_), so those changes do not matter here. The header comment should say the tooltip is made when the pointer first rests on the label.

For the card, I will pass the instance name and the client name through shownText before building the accessible name, with a comment saying outside texts are cut first. The shortenedId fallback is already short. The localized idle or active suffix is ours and stays bounded.

The tests read label->toolTip() straight after construction, and that will now be empty. Each such check has to go through a helper in the testing namespace, hoveredToolTip, that delivers a ToolTip event to the widget and then returns its tooltip. Whether that helper already exists needs a look. I will use it in the cut-name, huge-name, long-client-name and line-break tests, comparing against plainToolTip of the whole name. In the huge-name test I take the hovered tooltip once and check both that its size is at most shownCharacters + 1024 and that it contains the ellipsis. The later size check in the client-name loop can keep reading toolTip(), since the hover has set it by then. I will also pin the accessible name: on the long-client-name card, cards[0]->accessibleName().size() must be at most 2 * shownCharacters + 64, so the text for assistive technology is cut as well.